Several knob source files can no longer be compiled together in one translation unit, as a unity or bulk build does. Each file defines its own file-local pi constants and small drawing and random helpers under the same names. Once the files are merged, those names collide and the build fails. For this file, that means its two pi constants and its circle-outline helper. I want the knob files to build cleanly both on their own and combined, without any change to what the knobs draw. Shared constants should have one definition, not a copy in each file.

This knob file opens with an anonymous namespace that defines its own `twoPi` and `halfPi` from `juce::MathConstants<float>`, a `tick` constant, a `random01` helper, `fillRing`, and `drawCircle`. `drawCircle` sets the colour and strokes an ellipse of the given radius and thickness around a centre point. It is used in `paint`, twice in the outer rotor, once in the inner rotor and twice in the hub.

Anonymous-namespace names are local only to their translation unit. If several knob .cpp files are merged into one unit, every file's unnamed namespace becomes the same namespace. Then `twoPi` is defined more than once. A second definition of `drawCircle` with the same signature, (Graphics&, Point<float>, float, Colour, float), is a redefinition error, not an overload. The sibling files have the same kind of clashes: `random01`, `fillCircle`, `alpha`, and their own copies of `twoPi` and `pi`.

I handle the constants differently from the functions. The pi constants are pure maths and have the same value everywhere, so they belong in one shared header, `dsp/CommonMath.h`, which this file pulls in with `using dsp::twoPi;` and `using dsp::halfPi;`. A using-declaration that repeats at namespace scope and names the same entity is legal, so several merged files can each keep theirs. Every existing use of `twoPi` and `halfPi` in this file keeps working without edits. I still need to confirm that the header declares `pi`, `twoPi` and `halfPi` as float constants with the same values as the JUCE ones. A double type or a rounding difference would quietly shift the angles behind the rotor letters. The helpers are file-specific drawing code, so I give them distinct names instead of sharing them. In this file `drawCircle` becomes `strokeCircle`, which also says more exactly that it outlines rather than fills. Wrapping each file in its own named namespace would also fix the clash, but it touches much more code than renaming a few helpers.

I coordinate which side of each clash gets renamed. Here I keep `random01` and rename `drawCircle`. The meta knob keeps its `drawCircle` and renames its random helper to `faceRandom01` and `fillCircle` to `fillDot`. The texture knob renames `alpha` to `faded` while the spatial knob keeps `alpha` and renames its `fillCircle` to `fillRound`. Because each pair is split this way, no two files end up sharing a name. The `tick` constant and `fillRing` probably exist only in this file, but that needs a check against the other knob files, including ones I am not touching.

Every call site of `drawCircle` in this file has to be updated. I must not miss any, or in a combined build the call could resolve to another file's helper of the same name. The arguments stay exactly as they are, so what gets drawn does not change. Other knob sources that define their own pi or helpers under common names probably need the same treatment.

The main test is a build with the knob sources merged into one unit, alongside the normal separate build. Both must compile without redefinition or ambiguity errors. Beyond that, a render of this knob at a few values, including either side of the 90.0 threshold passed to `paintRotors`, should match the current pixels. That confirms the shared constants hold the same values and the renamed helper draws the same outlines.